Several table and directory calls take runs of bare booleans, such as OpenSharedTable(name, false, true, false, flags, out), MarkTableDirty(false, true, false) and DiscardTableBuffers(false, true). Call sites cannot be read without looking up the parameter order, and it is easy to swap two flags by mistake. The calls should name each option at the call site, and options left unnamed should default to off.

Today OpenSharedTable takes in-memory, exclusive, temporary and a flags word as separate positional arguments. MarkTableDirty takes three booleans and DiscardTableBuffers takes two. In the cursor, OpenCursor passes in_memory_, exclusive_, a literal false and the exclusive-override flags. RebuildRecreatedIndexes calls MarkTableDirty(false, true, false), which means only the index is dirty, and DiscardTableBuffers(false, true), which should mean reread. FlushTable already takes an aggregate with designated fields ({.WriteIndexHeader = true}), so I'll follow that pattern. Each method gets an options struct whose members default to false or OPENTABLE_NONE, and callers set only the members they need. Named enums or overloads would also work, but they would not match what FlushTable already does.

Designated initializers must follow declaration order, so every call site has to match the order of the struct members: InMemory, Exclusive, Temporary, Flags. I'm inferring the data/index and reread mappings from parameter position, so I still need to check the declarations before trusting them. Every caller changes along with this: the directory and table tests, the test helpers, and probably CreateAndAttach on the file list. The existing tests for exclusivity, in-memory and temporary tables should keep passing with only their calls rewritten. That shows each option still reaches the same behaviour, and an empty {} should behave like the old all-false call.